The timestamp arithmetic code and several neighbouring sources do not follow the project's formatting rules. Single-statement `if` bodies are written without braces, sometimes on the same line as the condition. Short functions sit on one line. Some conditions and expressions run past the column limit. One header includes `<string>` twice, and a few comment columns are misaligned. This makes diffs noisy and braceless branches easy to break when they are edited later. The code should be brought into line with the house style, with no change at all in behaviour.

The date helpers in this file mix styles. `isleap`, `dt2local` and `isFinite` are written on one line each. `floorDiv` decrements `q` in an unbraced `if` on the same line. `timestamp2tm`, `tm2timestamp` and `PGTYPEStimestamp_add_interval` return -1 from several unbraced one-line guards. The proleptic-date guard in `tm2timestamp` and the minimum-value guard in `PGTYPEStimestamp_sub_interval` are worse. Each is a long condition followed by an unbraced `return -1` on the next line, which is exactly the shape where a later edit can attach a second statement outside the branch. The `time` computation in `tm2timestamp` and the overflow check after `__builtin_add_overflow` also exceed the column width the rest of the project keeps to.

The need is purely stylistic. The rest of the code base, probably driven by the project's formatter configuration, expects braces on every control body, function bodies on their own lines, and wrapping at the column limit. The companion sources that change alongside this one show the same treatment: the host-variable helpers and `area`/`sqlcode`, the `getTableName` guards and its `switch` cases, and `wellFormed`'s checks. They also get the duplicate `<string>` include dropped, the `Kind` comments realigned and the `ECPGdo` and `column` argument lists rewrapped. So this file is one part of a sweep, and it should end up looking the way the formatter would leave it.

I considered handling this with formatter settings that tolerate short one-line functions and braceless ifs. That would leave the risky shape in the two multi-line guards untouched and keep the inconsistency with the other files. Adding braces everywhere and expanding the one-liners is the option that matches the surrounding code, so I expand every body. I wrap the long conditions after `||` and the long arithmetic after the `+`, with continuation indentation consistent with the other wrapped expressions.

The edge cases are about not altering meaning while moving tokens. The condition in `tm2timestamp` rejects dates before 24 November of year -4713. Its nested parentheses must survive the wrap intact, and the braces must enclose only the `return -1`. The same applies to `sub_interval`, where the check against `std::numeric_limits<int64_t>::min()` and `std::numeric_limits<long>::min()` guards the negation. In `add_interval`, the month clamp to `monthLength` and the `tm2timestamp` failure return must stay as two separate braced statements in the same order. The overflow test must keep `sum < MIN_TIMESTAMP` and `sum >= END_TIMESTAMP` with their current bounds. In `floorDiv` only the `--q` belongs inside the braces; `return q` stays after them.

Nothing outside these files needs to change for correctness, since no signatures or names move. The other sources in the sweep get the same treatment. If the project enforces formatting in its build, that check still needs a look to confirm it agrees with the result.

For tests, the existing behaviour is what must be pinned down, because none of it should move. Useful cases cover:
- `PGTYPEStimestamp_add_interval` with a month shift that lands on a shorter month, such as 31 January plus one month clamping to the end of February, in both leap and non-leap years.
- A month shift beyond `MAX_MONTH_SHIFT` returning -1.
- A time span that overflows past `END_TIMESTAMP` returning -1.
- `PGTYPEStimestamp_sub_interval` with the minimum `time` or `month` value returning -1.
- Negative timestamps going through `floorDiv` in the local-time path of `timestamp2tm`.

Running the formatter over the file afterwards should produce no further changes.